The SOAP call probe tool and the HTTP, download and service-call tests judge time-outs by wall-clock duration. That makes them flaky on slow machines and blind to which limit ended a call. The probe should instead report how much body its call received. The tests should check which limit the failure names.

Today the probe starts a QElapsedTimer before the call and prints "ms" with the elapsed time alongside peak_kb. The tests do the same thing and assert upper bounds such as 3000, 5000, 6000 and 8000 ms. Those bounds depend on machine load. They also say nothing about why a call ended, so a stall that happened to end through the whole-call limit would still pass. The service call and the download only return success or failure and carry no reason. So the http layer keeps a per-thread record of the last transfer, with url, outcome, status, error and bytesReceived, set at both return points of perform, including the path where curl_easy_init fails. It is thread_local so that concurrent callers don't trample each other.

In the probe I drop the timer and print body_bytes from lastTransfer().bytesReceived. That needs platform/http.h included. The probe still prints 0 before any transfer happens, because the record starts empty.

The tests should pin down the exact texts: "no data moved for 1000 ms" for an idle stall, and "fewer than 1000 bytes per second moved for 1000 ms" for slow speed. libcurl's own wording, "timed out after N milliseconds", should be matched loosely, with the case ignored. A trickled download should also show a truncated bytesReceived.